The SIGBUS fault guard keeps its guarded ranges in a lock-free table that the handler reads while other threads add and remove entries. Nothing pins down what the handler does while a registration is half-done. If it read a slot with its begin still zero, it could lay zero pages over some unrelated mapping below the range. A range that is being withdrawn and then unmapped carries a similar risk. A SIGBUS that the process chose to ignore must also stay ignored when it is sent with raise or kill. I want tests that hold the guard to these promises.

The guard's death tests today check the coarse cases. For example, a fault outside every range still kills the process with SIGBUS. None of them looks at the in-between states of a single registration. A slot is written in pieces: it is claimed, then its begin is written, then its end, and only then is it live. Withdrawal also runs in pieces, its begin cleared before its end, and after it a GuardedMapping unmaps. A handler that reads a slot at one of those moments sees a torn range. At worst that range is [0, end), and papering over it would hide a real fault in memory nobody registered.

A stress test alone would almost never land on those moments, so I want to inject faults at each one deterministically. The header gains a Step enum (writing, halfWritten, published, withdrawing, halfWithdrawn, withdrawn, unmapping) and a setStepHook. The implementation then has to call the hook on the registering thread at each point. From inside the hook I raise two real faults. One is in an unguarded mapping that lies below the guarded one. The other is one page into the guarded range. Only at published may the in-range read be answered. At every other step both reads must reach the handler that was installed before ours. I create two MappedFiles and swap them if needed, so the guarded one is the higher of the two and the other sits inside a torn [0, end). Shrinking the files makes the reads fault for real.

To observe forwarding, I install a test handler first, with SA_SIGINFO and SA_NODEFER. Our guard chains to that handler. It records si_addr and siglongjmps back to a sigsetjmp taken just before the read. I also check that the forwarded address is exactly the below mapping's base. If the test handler fires while not armed, it exits with 90. All of this runs in a fresh process under the threadsafe death-test style, so the first guard really installs ours over the test's handler. Each failure maps to an exit status of 10 * (step + 1) plus a check code, so a failing run names the step. An exit of 82 means the hook never reached its step, which would mean the step order or the hook call is wrong.

I need a second death test for ignored signals. It sets SIGBUS to SIG_IGN, registers a guard, then calls raise and kill on itself, and expects exit 7. The handler probably has to tell a sent signal from a fault-raised one, likely through si_code, and leave sent ones ignored. That is a change to the handler, not only to the test.

The step hook cannot show how concurrent writers interact, so a third test covers that. It guards a real mapping while another thread endlessly builds and destroys two overlapping FaultGuards over a static page-aligned buffer. Once that thread has done at least 1000 cycles, I shrink the mapping and read it. The read must return zero and mark the guard damaged(). After the join, a new isRegistered query must find the guarded base and must not find a stack address. That query is also part of the header change.

The new includes are csetjmp, memory and thread. The implementation then has to publish a range whole and call the hook at each step. GuardedMapping must withdraw its range before it unmaps. The handler must keep ignored signals ignored when they are sent rather than raised by a fault.